Japanese pages consist mostly of short ASCII runs, such as tags, spaces and punctuation, set between kana and kanji. Today both the converter and the UTF-8 reader handle each run in two passes over the same bytes: one pass finds where the run ends and a second copies it out. For short runs this doubles the cost of the most common input. Each short run should be scanned and copied in a single pass. The output must stay byte for byte the same, and nothing may be read past the input or written past the room the output has.

The ASCII path now finds the end of a run with asciiRunEnd or skipAscii, then copies the run with memcpy or append. The reader in readUtf8Directly and the sink's ASCII handling both work this way. I want a routine that copies whole blocks while it checks them, in two forms: copyAsciiBlocksByWords with 8-byte blocks, and copyAsciiBlocksBySse2 with 16-byte blocks where SSE2 is available. Each takes the input, its length, a destination and the room left, and returns how many bytes it copied. The count stops at the first byte from 0x80. It may also stop earlier, but only when less than a block of input or room remains. Callers then use the old end-finding path for the tail, and for long runs that do not fit the block. I prefer this to making asciiRunEnd write its output, because the block-sized copy has to respect both the input length and the room, and the existing finder should keep working on its own.

The edge cases are the bounds. The routine must never load a full block when fewer bytes of input remain, and never store past the room. It also has to handle a run that ends partway into a block: it can write the whole block but must count only the run. Writing the whole block is acceptable only if the full block fits in the room. Room of zero and input of zero must return zero.

The unit test should sweep every input length from 0 to 40, every run end, and a range of rooms around the block sizes. The input sits in an exact-size vector so that any over-read shows up. The room ends at a guard byte that must stay untouched. The copied bytes must match the input. The count must be at most the run's end and at most the limit, the smaller of the input length and the room. It must equal the run's end unless less than a block of the limit remains. Conversion tests with runs of every length, shifted through every block offset, should confirm that the output does not change.